When a flight that feeds the gauge ends, its shared feed area stays behind. A panel opened afterwards still shows the flight's last frame as if the feed were live. The area should go once the gauge feed stops: when the user turns the feed off, when the gauge setting is left, or when the feed object goes away while still running. A panel should then show no feed until the next start. An area left by a killed sender should be replaced by the next start.

Today GaugeFeed::stop only stops Timer10 and Timer11 and drops the weather database. Its destructor is defaulted. Nothing ever tells the FeedPort that feeding has ended, so the shared area and its last contents outlive the flight. There is also a softer path: when the gauge setting is left (Spec_GPS changes), each timer turns itself off at its next tick and still sends on that tick. Nothing runs when both are finally off.

I will call SVstop on the port in three places. The first is stop(). The second is a check after each timer's tick, through the on_timeout lambdas: once neither Timer10 nor Timer11 is enabled, the feed is over. The third is the destructor, but only if one of the timers is still enabled, so a feed that already ended is not stopped twice. Hooking into the timeout lambdas is better than putting the call inside Timer10_Timer and Timer11_Timer. Each timer only knows about itself, and the area must stay as long as either one still sends. Timer12 is left alone because it does not hold the feed open.

In the test, RecordingFeed needs to count stops. For the explicit stop, the count is 0 before stop_gauge_feed and 1 after it. For the gauge-setting case, I advance by GaugeFeed::kDeviationMs so Timer10 has turned off, and check that no stop has happened while Timer11 still runs. Then I advance the rest of the 5000 and expect the same writes as before, with exactly one stop.